The sign-in tests repeat themselves. One test checks that a "complete" status without a token keeps the flow polling. Another checks the various ways sign-in times out. A third checks that a 401 on a poll or a 500 on start ends sign-in with its own message. Each copies the same setup and the same final checks. I want this consolidated. The token-less-complete behaviour should sit with the happy-path browser sign-in test. Every "sign-in ends with a message" case should share one data-driven test that checks the message, the signed-out state, the opened browser pages and the allowed range of status polls.

Today `browserSignInCompletesThroughTheServicePage` only waits until the state reaches `waitingForBrowser`, checks the opened URL and approves. Next to it, `completeWithoutATokenKeepsPolling` primes the status endpoint to answer "complete" with no token three times. It waits for at least four polls, checks that the first three waits equal `AppState::authPollInterval` and that this is 2.0, then approves. Both tests drive the same happy path, and the second is the first with an extra prelude. So I fold it in. I prime the token-less answers before `h->start(0.005)`, wait for four status polls, then assert that the state is still `waitingForBrowser` and check the interval. After that the existing URL checks and approval run unchanged. A short comment above the test says what it now pins: polling continues every two seconds, scaled in tests, until the DJ approves.

The failure side is split between two tests. `signInEndsWithTheTimeoutText` covers expired, past, unparsable and wrong-case. It always expects "Sign-in timed out. Try again." and exactly one opened URL. Its poll check is a ternary: zero for "past", otherwise one to seven. `failuresEndTheSignInWithTheirText` takes a path and a status for `h->fail`, expects a per-row text and waits 30 ms. It then asserts one poll for the status path and zero for start.

I merge these into `signInEndsWithItsText`, keyed on the existing `how` column. I add `text`, `minPolls` and `maxPolls` columns. The timeout rows keep their bounds: 1 to 7 for the polling cases and 0 to 0 for "past". "401 on a poll" expects `expired` with exactly one poll, and "500 on start" expects "Service unavailable" with no polls. Giving both a min and a max expresses "no retry after a failure" as a range of 1 to 1 or 0 to 0, so the separate ternary goes away. A comment on `maxPolls` records that intent. For the new rows, `how` is mapped to the failing path and `how.toInt()` gives the status for `h->fail`. Setup happens before `start`, alongside the other branch-specific priming.

The shared assertions need one adjustment. A 500 on start fails before any browser page opens, so the opened-URL count is 0 for "500" and 1 otherwise. The no-stored-token check stays as it is. The error text comes from `QTEST` against the `text` column instead of a fixed string. The `QTest::qWait(30)` from the failure test moves into the merged test and now applies to the timeout rows too. That makes the poll bound stronger: a late extra poll after the error would push the count over `maxPolls`. For "expired" and "unparsable" the upper bound of 7 is already loose, so the wait should not cause flakiness. Still, I should check whether any timeout path keeps one poll in flight when the error appears. I read the count as an `int` for the comparison.

One edge case is the order between priming and start. The 401 and 500 failures have to be registered before `signIn`, just as the "past" and wrong-case answers are. Otherwise the first request could slip through to the real service. The "expired" row still triggers `/control/expire-sessions` after sign-in begins, and the merged structure keeps that.

No production code is involved. This only reorganizes the tests, so the set of behaviours covered should stay the same. Everything the three removed tests asserted is now asserted in either the happy-path test or the data-driven one. The 500 row also gains an explicit check that no browser page was opened.